The tests' terminal that counts characters differently only gives Thai marks a cell of their own, so marks in other scripts are never exercised that way. It should count every mark that way, and the test should promise only that the frame stands, not the letters' exact placement.

The test TheFrameStandsWhereATerminalCountsOtherwise checks the frame at three moments: as the last page is typed, at run.at_hold after the redraw that follows a resize, and at the prompt. It also asserts that text(run.at_hold) equals text(typed), on the assumption that the redraw lays the letters out as they were typed. In the wide-character shim, counted_otherwise matches 🥹, 🫶 and joins(c) only within 0x0E00–0x0E7F. I want to drop that range check so that any joining mark takes its own cell when BARU_COUNTED_OTHERWISE is set.

With marks from more scripts miscounted, I no longer expect the redrawn screen to match the typed one letter for letter. The test's own comment already says that a line's letters may sit otherwise, so the equality check goes beyond what we promise. I will remove it, and trim the clause in the comment that says the redraw draws the letters as typed. I will keep all three expect_frame_stands calls, because the frame standing is the real invariant.

Separately, I want type_line to stop being constexpr and become inline. The reason is that its const qualifier gets repeated in every compiler diagnostic, which makes the messages noisy.